The seasonal catalog address stored in settings is not normalized before use. If a user or a stored settings file gives a blank value, the launcher has no good address to fall back on. If the value ends in slashes, catalog paths joined onto it come out with doubled slashes. The backend needs one reliable way to get the effective base address, with the built-in origin used when nothing usable is stored and trailing slashes stripped, so that catalog requests can append paths cleanly.

Right now BackendStore::defaultSettings writes the "seasonalBaseUrl" key with the built-in origin from RemoteAddresses. Nothing turns a stored value into a usable URL the way gameDir(settings) already does for the game directory. A user can save an empty or whitespace string, or something like an address ending in "//", and the caller gets it raw. I'll follow the gameDir pattern and add a static seasonalBaseUrl(settings) that trims the value, falls back to the SeasonalCatalog origin when it is empty, parses it with QUrl in tolerant mode, and chops every trailing slash from the path. I work on the fully decoded path and write it back in decoded mode so encoded characters other than an encoded slash survive the round trip. I only call setPath when there is something to chop, so an unchanged URL keeps its original form. The key moves into a named constant beside the other JSON keys, and defaultSettings uses it too, so the two places can't drift apart.

LauncherBackend gets a private wrapper over m_settings, which also needs the QUrl include in both headers. Tests should pin down these cases: a blank value gives the built-in origin, a single or repeated trailing slash is removed, a bare host with a slash ends up with an empty path, and query or port parts are left alone. Whether the callers that build catalog requests append a leading-slash path still needs a look.